Making the whole-input palette on a long video is slow. Only a sample of frames spread evenly through the input is used, but every frame in between is still fully decoded and then thrown away. For inputs whose coding allows it, the frames between samples should be passed over without decoding them, or with as little decoding as possible. Examples are formats where every frame stands alone, and MPEG-4 Part 2 video with plain intra and predicted frames. The frames that are read must stay exactly the same as before, and any input that cannot be skipped safely must still work as it does today.

Today the input reader can only deliver frames one at a time through InputRead. Any skip that lands inside a file is therefore probably a decode-and-discard loop. The whole-palette pass calls SkipFrames(g, step - 1) between samples, and the only shortcut SkipFrames has is stepping over whole segments. The frame count already costs a full read of the packets in count_frames, yet nothing from that read is kept that would let a later skip avoid the decoder.

I want a new reader operation, InputSkip, that advances by a count and returns how many frames it really passed over. It has two fast paths. The first is for codecs whose descriptor carries AV_CODEC_PROP_INTRA_ONLY: packets can simply be read and dropped. There are two exceptions. A packet with side data, such as a new palette or changed parameters, is still decoded, because it changes the decoder's state. Packets are also only dropped while the decoder holds nothing back, that is, no pending frame, no draining, and the sent count equal to the delivered count. That is why I track `sent` alongside `delivered`.

The second path is for MPEG-4 Part 2. Here count_frames can collect key-frame positions almost for free while it walks the packets. I only trust them under strict conditions. Every packet must carry exactly one VOP of type intra or predicted, which rules out B-frames (so there is no reordering) and sprites. The dts must be present and strictly increasing, and the first entry must be frame 0. Anything else drops the entries, and the skip falls back to decoding. Under these conditions packet order equals frame order, so a key frame's packet index is its frame index.

To jump, I take the last key frame at or before the target, and only if it lies beyond the next frame. I seek backward to its dts, discard the earlier packets, flush the decoder and send that packet. If the seek does not land exactly on that dts, I restart the file from frame 0 rather than guess. Reading on from there gives the same frames, only more slowly. Whatever remains up to the target is decoded and discarded as before. I considered seeking for every codec, but without a verified map of key frames the exact frame position after a seek is unreliable, so I limit it to the case the packet scan can prove.

Elsewhere, the entries have to travel with the count. InputInfo gets them, Segment stores them, and InputOpen accepts them alongside known_frames, because a second open must not count again. SkipFrames in the delivery code must call InputSkip only within the wanted range of the current segment. It must stop short of the last frames that the first pass takes from memory, which is why it needs read_all_from and a running input_ordinal. It also has to close the segment when the file ends early or is used up. read_all_from depends on the size of a kept frame, so make_whole_palette should read and sample the first frame before it skips anything.

Tests should check several things. Sampled frames and the final palette must be byte-identical with and without the fast paths, on an intra-only file, on an intra-only file with palette side data, and on MPEG-4 with and without B-frames. A file whose seek misses must fall back to restarting. A truncated file must still report how many frames were actually passed. Frames kept for the first pass must still come out of memory unchanged.